Appending a commit unit to the write-ahead log costs more than it should on the hot path. Every unit allocates a fresh encoding buffer, each payload is checksummed twice, every append reads the clock to decide whether a batch sync is due, and the database takes the WAL mutex after each unit just to read how many bytes have been written since the last new file. Appends should stay on-disk identical and recoverable exactly as now, including after refused or very large units, but without this per-unit overhead.

Today append_unit encodes outside the lock into a new local std::string, with each frame built by append_frame, which fills its CRC field with the payload's own CRC. Under the lock the string is moved into append_frames, which chains the CRCs onto the running seed. chain_frames reruns the CRC from the seed for short payloads and combines with the stored plain CRC for long ones. So every payload is hashed twice (or hashed once plus a combine), and every unit allocates. On top of that, batch_sync_due calls steady_clock::now() on every append to compare against last_sync_, and bytes_since_new_file takes mutex_ for a single integer.

Encoding outside the lock looks attractive, but the database already holds its own lock around each unit, so units reach the WAL one at a time and there is no concurrency to preserve. I will encode under the lock into a member buffer, unit_frames_, cleared at the start of each unit and reused afterwards. To keep a single huge unit from pinning memory forever, I swap the buffer out whenever its capacity exceeds kKeptUnitBuffer, 1 MiB. The record-kind validation stays before the lock, since it needs nothing shared.

For the double checksum, frames for a unit will be written with a zero CRC field through a new append_unchained_frame. chain_frames then always computes the CRC from the seed over the payload, which is one pass and doesn't need the plain CRC. This drops the combine path and kCombineFrom. Frames from frames_of, used for the checkpoint and close markers, still carry a plain CRC, but chain_frames overwrites it anyway. intact_frame_from keeps its plain-then-combine check because it verifies both forms from one pass. Only its comment needs rewording.

append_frames now takes std::string& so the member buffer is passed rather than moved away. The header notes that it may modify the frames, by prepending a TxAbort and chaining CRCs. repair_tail can no longer pass {} and needs a named empty string. checkpoint_locked and close pass *marker and *commit directly. For the clock, batch_sync_due checks only the record count, and note_synced just resets records_since_sync_, so last_sync_ and its constructor initialisation go away. This relies on the background sync thread waking at least once per sync_interval and syncing whatever is pending. I should re-read that loop to confirm it really does, or time-bounded durability would quietly regress. bytes_since_new_file_ becomes a std::atomic<uint64_t> with relaxed loads, stores and fetch_add, because it is only a rotation hint. Writes still happen under the lock, and start_new_file stores zero after rotating.

The risky edge cases come from reusing the buffer. A unit refused half way, for example a value nested beyond kMaxValueDepth, stops at the failing record. The buffer still holds earlier frames from that unit, so the next unit has to start with clear(), not rely on whatever was left. append_frame_with leaves out unchanged on failure, but the clear is the real guard. A unit larger than the kept capacity must also be followed by a correct one after the swap. The capacity check runs on every path after the lock is taken, including failures.

The test should append a sequence of accepted units, units refused mid-way with a Serialization error, and a multi-megabyte unit, then compare the closed log byte for byte with a freshly built log of only the accepted records and commits. That pins down both the absence of leftover bytes and the new CRC chaining. A separate check of forced sync counts through the file layer would show that batching still behaves without the clock.